When the program runs with English selected as its interface language, the processing dialogs still show only Russian. This covers the processing-kind chooser, the curve-smoothing dialog and the element-ranges dialog, including titles, group boxes, radio buttons, form labels, chart axes, legend names, the element captions (Оэ, Сэ1…) and the Cancel buttons. The processing window and its dialogs should speak the chosen language in full, so that an English user sees no Russian word. Russian must stay exactly as it is now, because it remains the source text.

Today every visible string in these three dialogs is a literal. Titles, labels, combo items, button captions and axis titles are built with QStringLiteral, and the tables of element labels, processing kinds and range column heads are raw UTF-8 char arrays passed through QString::fromUtf8. Nothing goes through Qt's translation machinery, so installing an English translator has no effect on them. The curve kind names in the smoothing dialog come from protocol::curveKindName, and those are shown untranslated as well.

I will route every user-visible text through QCoreApplication::translate, with a context per dialog: "ProcessingKindDialog", "SmoothingDialog" and "ElementRangesDialog". These are not QObject subclasses with Q_OBJECT, or at least I would rather not depend on tr() resolving the right context, so an explicit context is the more predictable choice. The static char tables (kElementLabels, the three kind texts, the four column heads) keep their shape. Each entry gets wrapped in QT_TRANSLATE_NOOP so lupdate extracts it, and the lookup happens at display time with the same context. The element labels use the "ProcessingPanel" context because the processing window keeps an identical kElementLabels table, and both places should share one translation entry instead of two that can drift apart.

Where a title or label glues a value onto a phrase, as in "Файл: " plus the path, "Сглаживание В/А - " plus the name, or "Диапазоны элементов - " plus the name, I turn it into a single translatable string with %1. A translator can then move the value, and the path elision in the kind dialog still runs on the path alone. The "Развертка: от %1 до %2 В" label already uses placeholders and only needs wrapping. The " точек" spin-box suffix keeps its leading space inside the source text, so the translation has to keep it too.

The curve kind names are awkward. They come from the protocol layer as plain strings and are not marked anywhere lupdate can see. I could mark them in the protocol code, but that would pull Qt macros into a non-UI library. So I will list the six Russian names here under the "SmoothingDialog" context in a [[maybe_unused]] array of QT_TRANSLATE_NOOP entries, purely for extraction. At runtime I translate whatever curveKindName returns, which means these copies must match that function's output byte for byte or the lookup silently falls back to Russian. A comment will tie them together. "OK" stays a literal because it reads the same in both languages.

The "Отмена" buttons get translated per dialog context. That duplicates one entry three times in the .ts file, but it keeps each dialog self-contained for the translator. I also need to add the QCoreApplication include. Other files need the same treatment: the processing window itself, the main window's menus and the command table. The English .ts/.qm file needs entries for all these contexts, otherwise the English run still shows Russian even after the code is wired up.

A test should switch the application to English through the language module, open the processing window, and drive each dialog: kind choice, smoothing and ranges. It should collect every visible text (titles, labels, buttons, combo items, chart axis labels and legend names) and assert that none contains Cyrillic. It has to restore Russian afterwards so the other tests, which read the same widgets in Russian, keep passing. The Russian tests already in place then confirm that the source texts did not change.